Every test renderer that derives from the engine base class has to override the same set of pure virtual backend hooks by hand. These are blend, depth, alpha and colour-mask setters, the Create* factories for objects, indices, textures, shaders and stencil shadows, and the stencil/shader support checks. Each copy is boilerplate, so adding a new hook to the engine means editing every test double. I want one shared inert renderer base for tests to derive from, so each test double overrides only the behaviour it actually records or fakes.

Right now CMockRenderer derives straight from C3DEngine. It must stub SetSrcBlend, SetDestBlend, SetDepthFunc, SetAlphaFunc and SetColorMask to return ERR_OK, return nullptr from CreateObject, CreateObjectIndex, CreateTexture, CreateShader and CreateStencilShadow, and return ERR_FAIL from CheckStencilSupport and CheckShaderSupport. CRecordingRenderer, CTestRenderer and CTestEngine in other test files repeat almost the same list, and all three also stub SetLight, PointSpriteInit and FogingInit. The duplication exists because C3DEngine leaves these hooks abstract, and nothing between it and the tests fills them in.

I'll add a CNullEngine in a NullEngine.h header. It subclasses C3DEngine, forwards the WorldContext* constructor, and gives all of these hooks the same inert defaults the stubs use today. Putting defaults into C3DEngine itself would be simpler, but it would hide a missing override in a real backend, so the null variant stays test-only. The mock keeps its own overrides for the calls it records, such as FogingInit, BeginScene and EndScene, and those still beat the base defaults. CTestEngine should still override CheckStencilSupport and CheckShaderSupport to ERR_OK, but the other doubles return ERR_FAIL from those two, so the base has to keep ERR_FAIL as its default for them. CRecordingRenderer still calls C3DEngine::SetDisplayMode directly, and that keeps working because C3DEngine is an ancestor.

Each test file should include the new header and switch its base class and constructor forwarding. Where a file uses `using C3DEngine::C3DEngine`, it becomes the CNullEngine equivalent. The existing tests should pass unchanged. A compile is the real check that the null base leaves no pure virtual unimplemented and that each remaining override still matches a base signature.